Editing an existing code from the command line (mixplant-cli code edit) currently writes every field of the record, not only the ones I asked to change. If another user changes a different field of that code in the meantime, my edit silently overwrites their change with stale values. An edit should write only the fields I actually gave, and leave the others as they are on disk.

Today CodeEditor::save() locks the record (or adds one when m_new) and then calls t->setValue for every entry in m_values. That list holds all the fields loaded at start() as well as the ones set() changed. For an existing record, every field the editor read earlier is written back. So a field another user changed between start() and save() reverts. The header says the record is locked and read again first, but putting back the whole editor state undoes that. I keep save() as it is for the interactive editor. I add saveGiven(), which the CLI's codeEdit calls, and have both share a private write(onlyGiven).

To know which fields count as given, set() records each field name in m_given when it succeeds. It appends a name only the first time, so the list stays in order without duplicates. In write(), a field goes out if the record is new, if onlyGiven is false, or if its name is in m_given. New records still get every value, since there is nothing on disk to keep. The code and name checks still run first. A test should edit one field through saveGiven while a different field is changed underneath, and confirm that the other field survives.